Every group's member list carries its slot array and its pointer index even while it has no members. A file can name millions of groups that nobody joins, so these empty lists cost memory for nothing. An empty member list should hold no storage at all, and it should go back to that state once its last member leaves or it is cleared. Adding, removing, membership tests, counting, iterating in join order and copying must behave exactly as they do today.

Today CMemberList holds m_slots, a vector with nullptr holes where members left, and m_slotOf, a CPointerIndex from person to slot. Both exist in every list, so an empty list still pays for the vector header and the whole index object. Remove pops trailing holes and calls CloseHoles once the holes outnumber the members, or MIN_HOLES if that is larger. RemoveAll replaces the vector and clears the index, but the index object itself stays. With millions of groups nobody joins, that fixed cost is the waste.

I want to move both members into a private CData struct held through a std::unique_ptr, null whenever the list is empty. AddTail creates it on the first real add. Remove returns false when it is null, and it resets it once trailing holes drain the slots to nothing, so the last member leaving frees everything. That happens before the hole check, so CloseHoles only ever runs with data present. RemoveAll just resets the pointer. Contains and GetCount check for null. Iteration goes through a Slots() helper that returns a function-local static empty vector. That way begin() and end() come from the same container and compare equal on an empty list. Keeping the vector inline and only boxing the index would still leave a per-list cost, so boxing both is the cleaner cut.

A unique_ptr member drops the implicit copy, so the header needs a deep copy constructor and a copy assignment built on it, plus defaulted moves. Tests should pin down these cases. An empty list and one whose last member was removed both report count 0 and iterate nothing. Removing from an empty list returns false. Re-adding after emptying works. Copies are independent. Join order survives hole closing.